Long paths with forward slashes, doubled separators, or "." and ".." segments fail to open once they pass the short-path limit. Paths like that work when they are short, so long ones should reach the same file however the folder was typed.

Right now LongPathForm returns a path unchanged if it is no longer than SHORT_PATH_LIMIT or already starts with "\\?\". Otherwise it puts "\\?\UNC\" in front of a share path, or "\\?\" in front of anything else. That prefix also tells Windows to skip its usual clean-up of the path. So a long path typed with "/" or "x\.." is handed to the file system as it is, and the lookup fails. Short paths still get cleaned up, which is why only long ones break.

I'll have GetFullPathNameW resolve the path before adding the prefix. That is better than writing my own slash and ".." handling, because it matches what the platform does for short paths. The call is the usual two-step: ask for the size, then fill the buffer. If it returns 0, or a length not smaller than the buffer, I give back the original path. The UNC check has to run on the resolved path. A test should open an existing long file reached through "x\..", with every backslash turned into "/".